Refreshing the order report fills the view's table from the period's approved order lines and then goes back over every row with a separate update to convert quantities and add completion. That is a slow, two-stage refresh. I want each row to be computed once and written in its final form, with the same results and still in one transaction.

Today orderReportJob empties the view's table and fills it with fillStatement. It then reads the rows back as DrawnRow records holding the id, ordered quantity, ratios, units, pack size and done quantity and amount. One prepared update per row converts them into unit texts and completion, with "0"/0 when nothing was delivered. I would rather do the grouping, the product units and the completion lookup (approved deliveries made from an order) in a single read, ordersStatement, in the order of the groups. Each row is then converted in code and written with one prepared insert. That drops the fill-then-update round trip and the id bookkeeping. As with the price check, the read should probably be drained before inserting, since only one statement is open on the connection at a time.

One edge case needs care. The join to 商品 leaves out groups whose product is missing, and I still need to check that the old fill behaved the same way. By-day grouping has to keep the header's date first. The header comment has to describe the new flow. A test should show the same rows, in the same order, as before for both byDay settings. It should also show "0"/0 for lines with no completion and that the filter still applies to the completion.